The prefix-search benchmark over the largest dictionary can abort when the machine is busy. The search runs against a time budget and throws once the budget is exceeded. The benchmark should survive this, the way the search window does, and report how often a search was stopped.

Right now BM_PrefixSearchLargestDictionary calls FindInDictionary for u"aaa{1,}" inside the timing loop with nothing around it. Every key is read against the clock. On a loaded machine the search can overrun its budget, and it then probably throws a RegExException. That exception escapes the benchmark body and kills the whole run. A slow environment should produce a slower number, not a failed run. I'd rather not raise the budget or switch the clock off here, because that would no longer measure an ordinary search as users see it.

So I'll catch RegExException around each call, count the failures, and publish the count as a counter next to "selected". The "stopped" count makes it visible when the timing is skewed by aborted searches. Results may then come from a partial run, which is fine for a benchmark. I still need to confirm that RegExException is the type the budget overrun actually throws and that it is declared in a header this file includes.